When an answer in practice is judged right, or the answer is shown, only one answer field is cleared. If the answer was typed into the other field, it stays there into the next question. That is confusing and can carry a stale answer forward. Both fields should come up empty.

In CPracticePanel::Show, the Right and Shown outcomes call NumberField()->clear(). That clears only whichever field NumberField() picks, which is probably the one the current or next question uses. The panel has two answer fields, m_answer and m_inPlace, and an answer typed into the other one survives. Once the question has moved on, nothing the user typed belongs anymore. So the simplest fix is to clear both fields directly, rather than work out which one was used. The Wrong case should keep the user's entry, so it stays as it is. I still need to check what NotAsked does with the fields.

The test is the wholePractice loop in PracticeTest. After each "Right: " verdict, it should check that every QLineEdit under the dialog is empty. It should report the field's accessibleName if one is not. That covers both fields without caring which kind the next question is.